The converter can write a whole screen as a BSAVE file, raw tables or C/asm source, but it cannot give you something to run. Users want a bootable MSX cartridge that shows the converted picture, selected with --format=rom. They also want a --compress option (zx0 or pletter) that packs the raw, C and asm tables, and zx0 for the cartridge, so that output takes less space.

Today the Format enum stops at kFormatPng. kScreenFormats covers sc2, raw, c and asm, which means --place is only accepted alongside those. CommandLine holds no packing choice. I need a new bit for the cartridge, kFormatRom at 1u << 8. It belongs in kScreenFormats, because a cartridge shows one 256 × 192 screen: it should refuse a larger picture, and --place should apply to it. It stays out of kSharedTileFormats, because the rom is built from the plain tables and --dedupe never touches it.

For --compress I add a Packing field that defaults to Packing::kNone. I also add kPackedFormats, which records which formats can be packed at all. The parser's check has to be finer than that mask: pletter is valid only with raw, c or asm, while zx0 is also valid with rom. So pletter combined with only rom must fail, and each case needs its own message. Tests should cover that rejection, zx0 accepted with rom alone, and the rom refusing an oversized picture the way the other screen formats do.